Opening a document that is not an ordinary file misbehaves. If someone picks a folder, a named pipe, a device or a socket, or a link loop, the reader asks for its size and then tries to load all of it. It can hang, read without bound, or fail with a vague "unreadable". The reader should refuse such paths clearly, as not being a regular file. It should never read much past the document size limit. Saving a document should also go through one shared routine with the document conventions.

Right now readTextFile asks juce::File::getSize and refuses anything above maxTextLength. Otherwise it calls loadFileAsData on the whole file and hands the bytes to textFromUtf8. The size check and the read are separate steps. Something that is not a regular file can report a size that says little, or can keep producing bytes, so the limit is not really enforced. A folder or pipe can also only end up as "unreadable". I want the reader to open the file once, confirm it is a regular file, and read at most maxTextLength + 1 bytes. The bounded read helper, regularFile::read, does exactly that, and the command-line checker uses the same module. So readTextFile switches on that helper's refusal.

The mapping is straightforward. tooLarge stays tooLarge. notRegular needs a new RefusalReason, notRegularFile, added to the enum and to the header comment. missing and unreadable both become unreadable. Then the bytes still go through textFromUtf8 before any String is built, because the framework's own conversion overruns on malformed UTF-8. I keep that comment.

Saving gets a writeDocumentFile helper. It rejects an empty File, which is what a cancelled dialog gives. It replaces or adds the extension, and it writes only when the target exists or its parent is a directory. Text goes out as UTF-8 without a byte-order mark and with CR LF line breaks, through replaceWithText. Any callers and the file dialogs probably need to switch over. Tests should cover these cases:
- a folder and a named pipe are refused as notRegularFile, and neither hangs
- an oversized file is refused as tooLarge
- a missing file is refused as unreadable
- a cancelled path writes nothing
- a saved file has CR LF line breaks and no byte-order mark